Encoding a value to JSON cannot be stopped once it has started, and there is no upfront limit on how big the text may get. A tree that shares its subtrees many times over can expand into an enormous text. The encoder keeps writing until memory runs out or the run takes far too long, and an interrupt from the user goes unanswered until it finishes. Long encodings should respond to an interrupt by stopping with an error. A text that would be larger than the largest allowed encoding should fail with a clear "too large" error before the writing gets far.

The encoder walks the tree with its own heap stack of frames, so depth is not a problem. Width and repetition are. For each node it enters, it writes the opening bracket and pushes a frame, and it keeps appending to the JsonBuffer with nothing capping the total. It never checks whether the host wants it to stop. A value built from a few nodes that reference each other many times can therefore describe text many orders of magnitude larger than itself. The encoder tries to produce all of it, and from outside the only thing anyone sees is a hang and then memory exhaustion.

I want two things. First, each non-empty node entered should poll the interrupt (an InterruptPoll member), and if it says stop, the encoder fails with encoding_stopped. Second, the size problem should be caught early. The obvious alternative is to check the buffer size against largest_encoding() on every write. That only fails after the whole limit's worth of text has been written, which is exactly the cost I want to avoid. Measuring the whole tree before every encode is the other option, but it doubles the work for ordinary values. So I'll measure lazily instead. Once the output has passed a threshold that ordinary trees never reach (64 MiB), I measure the full text once from the root type and value I stored at the start of run(). If the measure exceeds largest_encoding(), I fail with encoding_too_large. A measured_ flag makes sure this happens only once per run. The measure is probably cheap on shared subtrees and can probably stop counting early, since it only needs an "at least" answer. If it returns nothing, I treat that as an interrupt during measuring and report encoding_stopped.

The measure has to agree exactly with the encoder about which fields are written and how many elements a node has. Otherwise its count drifts from the real text. So the `at` helper, the field presence test and the element count move out of the encoder into a shared header. Both sides then read values through the same code. The encoder uses element_count where it used to cast the node to SequenceNode<char> inline.

On edge cases: empty collections take the early branch and write their empty text before the poll. Only non-empty nodes pay for the check and count toward it. The threshold is compared against the current view size when a node is entered, so a single large scalar can overshoot it before the measure runs. That is fine, because the measure covers the whole text anyway. What the buffer holds after a failure still needs a look, so that callers never treat partial text as a result.

Tests should pin down the following. Small and ordinary values encode exactly as before. A heavily shared tree whose text exceeds largest_encoding() fails with encoding_too_large without first writing that much text. An interrupt raised during a long encode surfaces as encoding_stopped. A tree that passes the threshold but stays under the limit still encodes completely and correctly.